The partner screen and its add and edit dialogs are only checked in English at one window size. Nothing confirms that German texts show up, that the layout holds at a narrower width such as 900 px, or that every form field stays inside the dialog's 300 px column. The dialog column can grow with its content, and the list's "failed to load" footer keeps its old language after a switch. I want the screen and both dialogs to look right in both languages at both widths, with screenshots saved when TROVIX_SCREENSHOT_DIR is set so the pictures can be reviewed.

The partner screen tests cover loading, empty states, deletion and the snackbar, but none of them changes the locale or the window width. Text in German is often longer, so a label or button can push the dialog wider, and a narrow window can move the floating add button or leave list rows narrower than the viewport. I want one data-driven test that catches those cases. Its rows cover en and de at 1280 and at 900, and it does not assert pixel-exact pictures.

Two issues outside the test have to be fixed first, or the test has nothing stable to check. PartnerDialog builds a "dialogContent" widget with a plain QVBoxLayout. Nothing limits that widget's width, so a longer German string can make it wider. I am giving it a fixed width equal to PartnerDialog::contentWidth, which lets the test compare partnerForm()'s width with that constant. PartnerListView creates the error footer's text and the "load again" button once. I am connecting LocaleSettings::localeChanged to a lambda that sets both texts again through i18n::t, as other retranslating widgets probably already do.

The test sets the locale with LocaleSettings and waits with QTRY_COMPARE until currentLocale matches, because the change may reach widgets asynchronously. It fills the local store with three partners that have different amounts of data. One has a full address, one has only a city, and one has no type at all. This way rows with missing fields are drawn too. Each partner gets an id of the form "l" plus its index, so they count as local entries. To pass empty optional strings in the initializer I add a small none() helper returning std::optional<QString>. Probably a bare std::nullopt does not deduce well at those argument positions. The type argument still takes std::nullopt directly.

On the screen I check the following. The title reads "Partner" in German and "Partners" in English. The add button's right and bottom edges sit 17 px inside the screen's width and height. Row 0's rect is as wide as the list viewport, which catches rows that fail to stretch at 900. For the add dialog I check these points. Every FormTextField lies between 0 and contentWidth, and its line edit is wider than 40 px, so a label cannot squeeze the input to nothing. The type dropdown defaults to "Lieferant" or "Supplier". A click on the add button with an empty form shows the number field's error, and that error is still "Value must be a positive number." in both languages. The form kit's messages are not translated, and pinning that makes the fact explicit rather than accidental. For the edit dialog I check that the delete button reads "Löschen" or "Delete" and that the edit button's right edge stays within the dialog.

The dialogs are constructed directly with new cubits and form states and parented to the test window. Running them through the screen would add navigation code that is not under test here, so this keeps the test focused. This needs the cubit headers and QComboBox. When the test ends it sets the locale back to English and waits, so the later tests still see English texts.

Screenshots go through the existing saveScreenshot helper. The file names carry the language code and the width, which keeps the twelve pictures from overwriting each other. I am also adding a separate benchmark with 10,000 stored partners, for first display and for scrolling a page. It belongs to the same work, but it does not affect this test.